When I run `jurnal-cli generate` with a large count, nothing is printed until it finishes, so a long run looks like it has hung. I want the command to show its progress while it generates entries, and to tidy that display up when it is done.

Right now runGenerate calls Generator::generate with the jurnal, the count as a std::int64_t, the seed and today's date. It only reports anything after the call returns, and then only an error message on stderr if the Status fails. Large counts give no feedback at all. I'll have Generator::generate accept a callback that reports how many entries are done. The CLI turns that into a percentage, done * 100 / count, and passes it to a small ProgressLine helper labelled "generate". Putting the display in a cli-side helper instead of printing inside Generator keeps the core free of terminal output. The generator signature and the new header both need to change.

finish() has to run before manager.close and before any error is printed, so a half-drawn line doesn't get mixed into the error text. The earlier checks probably rule out a zero count, but that still needs confirming, because a zero would divide by zero. Tests should check that the callback goes up without skipping backwards, and that the last value reported equals count.